The readings form and the plot view both keep a pointer to the main window and reach through it for everything: the form finds the chart through the window's plot view and tells the window directly to toggle sampling. The view does the same in reverse to push values and rebuilds into the form, and it asks the window's control for the sensor interval. This tangle makes neither pane constructible or testable on its own and hides how they depend on each other. The panes should know nothing of the window or of each other, and the window should do the wiring.

Today CRTForm takes a CMainFrame pointer in its constructor and keeps it as frame_. Every time it needs the curves it calls frame_->PlotView()->Chart(). That happens in Rebuild, where it gets the count and each CurveRecord, and in LayoutForm, where it checks NotReady and takes PlotRect to size the slider. The space key, in keyPressEvent, in the grid's eventFilter and in the slider's space handler, calls frame_->ToggleSampling(). The slider release calls frame_->PlotView()->OnHistorySliderReleased with the slider's maximum. Each of these paths is guarded by a null check on frame_ and sometimes on PlotView(). CKelViewView has the mirror problem: it calls frame_->Form() to write value text and rebuild rows, and it reads the control's interval through the frame.

The form only reads the chart. So instead of a frame pointer I give it a const CRealTimeGraph pointer, chart_, which starts null and is set through SetChart. What it asks others to do becomes two signals. One is toggleSamplingRequested. The other is historyPageChosen(position, maximum), whose arguments match OnHistorySliderReleased so the window can connect them directly. I considered giving the form a pointer to the plot view rather than to the chart. That would still couple the two panes, though, and the form needs nothing of the view beyond the chart. A const pointer to the chart also states plainly that the form never changes it.

The guards carry over. Rebuild uses zero rows when chart_ is null, and LayoutForm leaves the plot rect empty unless chart_ is set and not NotReady. The empty rect then takes the existing plot.width() < 1 path. The space-key paths lose their frame_ check and simply emit the signal. That is fine, because an unconnected signal does nothing, just as the null frame did before. Rebuild still dereferences GetCurve(r - 1) without a check, which is the same as today.

The view changes the same way. Its constructor drops the frame, and OnInitialUpdate takes the interval as an argument, with 0 keeping the default time base. The form updates become signals: valueAtCursor, curvesChanged, historyRangeChanged and chartLaidOut, plus the view's own toggleSamplingRequested. WriteValueColumn now records shownSlot_ even when no form exists, where before it returned early. That looks harmless, but it is a small change in behaviour.

CMainFrame then builds both panes without itself as an argument and wires them in one place. It hands the form the view's chart, connects both toggle signals to ToggleSampling, connects the view's signals to SetValueText, Rebuild, SetHistoryRange and LayoutForm on the form, and connects the form's history signal back to the view. The connections have to be made before InitialUpdate runs, because the view's first update probably emits curvesChanged or chartLaidOut, and the form must hear it. InitialUpdate passes control_'s interval, or 0 when there is no control. I still need to check that SetValueText, Rebuild, SetHistoryRange and LayoutForm are declared as slots or are otherwise connectable, and that CRTForm has Q_OBJECT.

A test should construct CRTForm with no chart and check that Rebuild leaves one row and LayoutForm does not crash. With a chart set, the row count should follow the curve count. Pressing space on the form and on its grid should emit toggleSamplingRequested exactly once, and an auto-repeat press should emit nothing. Releasing the slider should emit historyPageChosen with the position and the slider's maximum.